When a menu is opened from the menu bar with Alt plus a mnemonic and then closed with Escape, the bar keeps the keyboard on that menu title. The title is then drawn like any other, with no highlight, so a sighted keyboard user cannot tell where the keys will go. The same happens after pressing Alt alone. The title the bar holds the keyboard on should be visibly marked in the highlight colour. While its menu is open, and once the bar gives up focus, the title should look exactly as the style draws it now.

The proxy style's drawControl lets QProxyStyle draw first and then adds a frame in the highlight colour. Today it does that only for a selected, disabled CE_MenuItem or CE_MenuBarItem that is not a separator. That covers a disabled item the keys stopped on. It skips every enabled item, on the assumption that the style already highlights those. For a menu bar title, that assumption holds only while the title's menu is down. After Escape closes the popup, the bar keeps focus and keeps the action active, but the base style paints it as plain text. The user loses track of the keyboard.

I'll widen the condition rather than add a second override. The frame drawing is already there and does the right thing. I only have to decide when it applies. It should still apply to a disabled selected item. It should also apply to a CE_MenuBarItem that is selected, not State_Sunken, and whose widget has focus. I read "not sunken" as "its menu is not down", so the style's own pressed look stays untouched while the popup is open. Requiring widget->hasFocus() keeps the frame off titles that are merely hovered with the mouse. Hover can set State_Selected without the bar owning the keyboard. I'll rewrite the comment so it names both cases.

There are edge cases. A null widget must not crash, so I check it before calling hasFocus. Separators are still excluded. An enabled menu item inside a popup still gets no extra frame, because the bar condition is tied to CE_MenuBarItem.

For the test I need a QMainWindow with a "&Datei" menu and a QLineEdit as central widget holding focus. The bar should start out not focused. I grab the title's actionGeometry and check that no pixel has the highlight colour. Then Alt+D opens the popup and Escape closes it. At that point the bar must have focus and the menu action must be active, and the grab must contain the highlight colour. A second Escape takes focus off the bar, and the highlight must be gone. The existing test already scans a grabbed image for the highlight pixel in a local lambda. I'll lift that into a free helper taking an image and a colour, and have both tests use it.

I haven't checked the state of the title while its menu is still open, so the test asserts only the three states above. It also relies on the highlight colour not appearing in the unfocused title. That seems right for the default palette, but it is worth keeping in mind if the test runs under a style that tints titles.